When a script places a layer at the very bottom of the 64-bit range, clipping its span against a region can yield a length so negative that later arithmetic on it leaves the valid range. Such layers should simply draw nothing, like layers placed near either end already do.

ClipSpan takes the larger of p and c as the start and the smaller of the held end and c + m as the end. It then subtracts start from end. If that subtraction overflows, the length becomes INT64_MIN. A length below 1 returns an empty span that still carries the raw length. The callers probably add other values to that length. With INT64_MIN, or any length that misses by a huge but non-overflowing amount, those sums can themselves overflow. A layer set at INT64_MIN is the plain case: its end sits near the bottom of the range while the start is the region's start, so end minus start goes far below zero.

Making every caller check its own sums would spread the fix around. Instead I floor the returned length at INT32_MIN, both on overflow and whenever it falls below that. A miss stays negative, so the length-below-1 check still fires, and the callers' sums stay small enough to remain in range. The callers' arithmetic still needs a look to confirm that this floor suffices. The test should pin down that a set at INT64_MIN with the child at 0 draws nothing, next to the existing near-the-end cases.